Received files can be of any size, but saving a download still assumes the whole content arrives as one block in memory. The network service can now write a download to a file on disk as it arrives and report that file's location instead. The files helper should save those downloads into the chosen folder as it already does for in-memory ones, without loading them whole. Separately, a file notification waiting in the cache for its size answer can be freed by the network service before that answer comes. The cached entry must stay valid until then.

Today `_fileDownloaded` receives the entire body as a `QByteArray`, looks up the `FileInfo` for the URL, picks a free name with `openFreeCandidate` and writes everything with one `file.write`. That only works while the body fits in memory. The network side now streams downloads to a temporary file and announces its path with `fileDownloadedTo`. It keeps that file only until the receivers have run, so I have to read it inside the slot and cannot keep the path for later. I also keep the byte-array signal connected. Instead of two copies of the lookup, naming and logging logic, both slots hand a `QIODevice` to one storing routine. The byte array goes in a `QBuffer` over the by-value parameter, and the path is opened as a `QFile`. If the path cannot be opened, I simply do not store anything.

The write becomes a loop that reads at most 1 << 20 bytes at a time until `atEnd()`. It stops on an empty read or when `file.write` returns a different count from the piece's size, so a full disk does not spin forever. Then the file is closed as before. The warning for a candidate that cannot be opened stays as it is.

The second problem is in `fileNotificationReceived`. `addToCache(n->url, n->fileName, n)` stores the raw pointer and then asks for the remote size. The size answer arrives asynchronously, after the network service has already released `n`. I store a copy made with the helper from `NotificationCopy.h` instead. Who later frees that copy, probably the cache entry when it is consumed, still needs a look so it does not leak. The early return for `newFileReceived` passes `n` on synchronously and stays unchanged.

Tests should check three things. A download reported by path ends up byte-identical in the target folder, including one larger than a single piece. The in-memory signal still saves correctly. A cached notification is still intact when the size answer arrives after the service has freed the original.